Reminder texts can only say how long is left as a bare count of minutes, such as "start in 1440 minutes". For leads of hours or days that reads badly. Admins should be able to write a reminder pattern that says the time in words, like "1 hour and 30 minutes" or "2 days, 1 hour and 5 minutes", using a new named field, {time_left}, next to {minutes} and {name}. The worked-out maximum reminder length must still bound the formatted text, including when the field has a width or a precision.

Today FormatReminder hands fmt two named arguments, minutes and name, and fails to nullopt on any format_error. So a pattern that mentions {time_left} fails to format. LongestReminder walks the pattern and adds, for each replacement field, what LongestField reports. LongestField starts from the longest name when the field is "name" and from a precomputed digit count of mostMinutes otherwise. It then applies width, and for a name only, precision. Nothing there knows about a worded duration.

First I need a helper that turns minutes into words, declared in the header so the tests can call it. It is TimeLeft, returning a wstring. It collects non-zero parts: days when minutes reach a day, hours when minutes / 60 % 24 is non-zero, and minutes when minutes % 60 is non-zero or when nothing came before. That last case makes 0 come out as "0 minutes" rather than an empty string. Each part is pluralised unless its count is exactly 1. The parts are joined with ", " except the last, which gets " and ". I keep the minutes-per-day constant in an anonymous namespace because both the helper and the length bound use it. FormatReminder then passes the words as a third named argument, so {minutes} keeps its bare number and existing patterns behave as before.

The length bound is the delicate part. LongestField now needs more than a digit count. The longest worded text depends on how many days mostMinutes can span, so I pass mostMinutes itself through LongestReminder instead of precomputing the number width there. Inside, a numeric field still gets the digit count of mostMinutes. {time_left} gets the digit count of max(1, mostMinutes / kMinutesPerDay) plus 30, the length of " days, 23 hours and 59 minutes". Taking the maximum with 1 changes nothing for leads under a day, since a day count of zero already prints as one digit, and the hour and minute parts still have room. This overestimates for small leads. That is fine, since the number only has to be an upper bound and never has to be exact.

{time_left} is text, not a number, so a precision cuts it in fmt just as it cuts a name. I therefore treat both text fields alike when applying precision. A number keeps ignoring precision, as before, since fmt refuses it anyway. Width still raises the bound for all fields.

The test should pin the wording on representative values: singular and plural minutes, whole hours, mixed hour and minute, a day plus a minute with the hour skipped, whole days, and a full "6 days, 23 hours and 59 minutes". It should format these through FormatReminder alongside {name} and {minutes}. It should also sweep every minute up to a week and check that the longest TimeLeft never exceeds LongestReminder for "{time_left}" with that week as the maximum. Finally, "{time_left:.4}" should bound to exactly 4.

Elsewhere, the header comment on FormatReminder needs to list the new field. The simulation model's own reminder formatter has to understand {time_left} with the same wording, and its default reminder probably switches to use it. The generated reminder patterns should include one that uses it. I still need to check that the model's wording matches this helper on the edge values, especially zero and the singular forms.